The default window look now shows the sub counters itself: their panel sits at the top of the right-hand column, and the text information box moves down below it. The frame that shows every item still makes the sub counters visible and puts them at its own fixed spots over the text information box. It also gives them hard-coded BIG captions and puts a small background only at the top right. The frame should take the sub counters as the default layout places them, and draw its background picture behind the whole right-hand column. Each caption should still get a BIG text of its own.

Today ShowEveryItem does several things for the sub counters. It turns on LayerBasePanel_Layer6_SubCounter and places it at 524,236 with a size of 228×208. It shows and places all eight captions, values and ratios, and turns off the ratios' and values' shadow. It gives each caption a BIG text of "小役%1". That made sense while the default layout hid the sub counters. The layout now has a routine that places the panel at kColumnC, kMargin. It places the captions and values in rows there and hides the ratios, and the layout pushes the text information box down below the panel. The frame's own placement would now fight the layout: it would move the sub counters back over the text box and show the ratios, which the layout deliberately keeps hidden.

So I am taking the whole sub counter block out of ShowEveryItem and letting the default layout decide. I considered updating the frame's coordinates to match the new layout. That would only copy the layout's numbers into a second place, where they can drift apart. The BIG captions still need to differ from the normal ones, or switching modes draws nothing new. The existing loop over CaptionLabels() already covers this: it fills any empty BIG text with the caption text plus "(BIG)", and the sub counter captions are probably in that list. Whether their caption text is set before this runs still needs a look. The free background BackGround_BG[0] now goes at 520,4 with a size of 236×444, so it sits behind the right-hand column rather than in a strip at the top. I am rewriting the comment to say what the frame still draws.

A test should check that after ShowEveryItem the sub counter items keep the positions the layout gave them. It should check that the ratio counters stay hidden and that each caption's BIG text differs from its normal text. It should also check that the background has the new position and size.